The tasks-window benchmark writes its own generated Data.db straight into the folder it is given. That is the same folder where the other benchmarks expect the large Data.db, so running it replaces or gets mixed up with the shared database. Its generated data should live in a folder of its own beside the large database, and the window-picture instructions should point there. It should also read its arguments and print its result rows the same way as the other benchmarks, so every benchmark reports in one consistent format and runs the same way.

Today `main` handles the command line itself. If no folder is given it prints its own usage line and returns 2, and it takes the repetition count from `argv[2]` via `std::max(1, std::atoi(...))`, with 30 as the default. It sets `DirDatos` to the given folder itself, then runs `mkpath` and `Llenar` there. That means its 2,000-task Data.db lands exactly where the citas and backup benchmarks go to copy the large Data.db. Running these benchmarks in sequence over one folder therefore feeds them the wrong database. The file also keeps its own `Mediana`, which returns 0 for an empty vector, and it prints the FILA lines with hand-written `printf` format strings.

The fix for the clash is to keep the folder argument as it is but append `tareas/` to it when building `DirDatos`. The trailing slash has to stay, because other code probably concatenates file names onto `DirDatos`. The existing `mkpath` already creates the subfolder, so the first run works on a clean folder. The header comment has to change too, so that `captura-principal --datos` is pointed at `<carpeta>/tareas`. I could add a separate argument for the tasks folder, but that would give this benchmark a different command line from all the others, and a fixed subfolder is simpler.

For the rest I switch to the shared `medida` helpers that the other benchmarks are moving to. `medida::Argumentos(argc, argv, 30)` keeps the default of 30, and an empty result still ends in return 2. The contabilidad benchmark passes an explicit minimum, so I need to check that the default minimum is 1, as the old `std::max(1, …)` was. `medida::Mediana` replaces the local copy, and I still need to check how it handles an empty vector. That should not matter here, since both vectors get `veces` ≥ 1 samples. `medida::Fila` with `medida::Cifra(..., "ms")` and an empty third column replaces the printf. I have to confirm it still writes the `FILA|…|… ms|-|< 30 ms` shape and the one-decimal figure, because whatever collects these rows depends on that format.

A test should run the benchmark on a folder that already holds a large Data.db and check three things: that file is untouched afterwards, `tareas/Data.db` exists, and the two FILA rows keep their wording and targets. Running it with no arguments should still exit with 2.